The `kPlanets` initializer packs three bodies per line, so the nine bodies span three rows of three. This layout does not match how the file is meant to be formatted. I want the table reflowed to the project's usual line packing so that the formatter leaves it alone and diffs stay clean. No values may change.

`kPlanets` holds `kPlanetCount` (9) `BodyLayout` entries, written three per line. A formatter using a wider column limit would probably pack more entries onto each line, about five, leaving a row of five and a row of four. That means the current file differs from the formatter's output, and any later edit near this table would drag in unrelated whitespace churn. I will reflow it to the five-and-four split instead of trying to protect the hand-made grid with formatter-off markers. The grid carries no meaning, and keeping the file formatter-clean is simpler.

This is purely a layout change. Every triple has to stay the same and in the same order, including the shared image 154 for bodies 6 and 8, which the nearby comment mentions. The trailing comma also stays, so the closing brace stays on its own line. No test needs to change. The existing behavior should be identical, and a formatter check should now pass on this file.